The deferred pipeline writes a third screen-sized target in the geometry pass, the normal/light-terms target, only so the final pass can read it back. Lighting should be finished in the geometry pass, with the final pass combining just the lit colour and occlusion. This saves a render target's worth of writes and reads per frame.

Right now GeometryPass attaches depth, geomRenderTarget and normalRenderTarget to attachments 0, 1 and 2 and enables all three through glDrawBuffers. FinalPass then binds geomTex, normalTex and occlusionTex and combines them. The light terms only take a round trip through attachment 2 because the final pass does the combining. If the geometry shader writes colour that is already lit with cameraLightVec into attachment 1, the third target does no work. So I stop attaching normalRenderTarget, drop the draw-buffer count to two, and stop binding normalTex in FinalPass. geomTex stays on unit 1 and occlusionTex stays on unit 3, so unit 2 is simply left free.

The shaders have to change with this, and they probably live in other files. deferred_geom_frag should output lit colour to one target, and the final fragment shader must stop sampling normalTex. A leftover uniform there would read whatever texture is bound, so it needs a look. I keep the normalRenderTarget allocation and mark it unused, the same way the shadow targets are marked, and I update the pipeline comment and the camera comment's shader names. For testing, I would render a reference scene and check that the final image matches the lighting from before, and that no GL errors appear from the draw buffers or from sampler binding.